On the operation detail form, the middle column is cramped. The captions that start at the middle label position can run into, or be cut off by, the input boxes beside them. The right-hand group ("Más de" with its checkbox, "Imp Calculado" with its amount) sits too close to those middle inputs. The grey "Importe Sellado" band may also stop short of the shifted fields in its row. I'd like the middle inputs to sit a little further right, with the right-hand group and the band adjusted to match. Every caption should then read in full and nothing should overlap, since this form is used to key in and check amounts.

Today `buildOperationForm` lays out three columns. Labels start at `LabelLeft` and `MiddleLabel` (4600). Inputs start at `FieldLeft` and `MiddleField`, which is 6300 and is declared in the panel's header. That leaves 1700 units for a bold middle caption before its field starts. The middle fields in the right-hand group's rows are 600 or 700 wide, so they end at 6900–7000, and the right-hand captions are hard-coded at 7200. The "Más de" checkbox sits at 8000 and `impCalc` at 8850. The problem is that the middle captions need more room than that gap gives. The only way to get it without shrinking fonts or renaming captions is to move the fields right.

I'll change `MiddleField` in the header to 6450 rather than move individual widgets. Every middle input already takes its left edge from that constant, so one edit moves them together and keeps them aligned. Keeping `MiddleLabel` where it is leaves the captions lined up with anything else that uses it. The right-hand positions are literals, not derived from `MiddleField`, so each needs the same 150 nudge by hand. The "Más de" and "Imp Calculado" labels go to 7350, the checkbox to 8150 and `impCalc` to 9000. That keeps the existing 200-unit gap after the widest middle field in those rows and the same spacing between each right label and its control. Turning those literals into offsets from `MiddleField` is tempting, but I'd rather not restructure the layout for a small shift.

The grey `Rect48` band behind "Importe Sellado" starts at 3900 and is 4200 wide. I'm widening it to 4400, which covers the 150 shift with some margin. I still need to check whether `impSel` is placed from `MiddleField` so that the band keeps framing it. I also need to check that `impCalc` now ends at 10500 and the form is wide enough for that. Other forms or panels built on the same base class pick up the new `MiddleField` too, so their right-hand literals need a look.

A test should build the form and assert on geometry. Each middle caption's right edge should not pass its field's left edge. No middle field should reach the right-hand labels, and the checkbox and `impCalc` should not overlap their captions. The band's right edge should be at or beyond the shifted fields in its row.